Some operations that split a shared vertex into copies (seam splitting, splitting by texture coordinates, unwelding in the UV editor) create copies with no bone binding, so a rigged mesh ends up with loose vertices. Every copy should stay bound to the original's bone.

In SplitSharedVertices, when a vertex of the isolated group is also used by triangles outside it, I construct a new CVertex from its x, y and z, pass true for selected, and copy boneIndex by hand. OnEditUnweld does the same. CPolygon::SplitSeamVertices, MoveToNewVertex, UnweldSelectedVertices and CVertex::SplitByTexCoords also build their copies straight from the coordinates, but they never copy boneIndex. Because each site repeats the construction, two of them remembered the bone and the rest forgot it.

Fixing the forgetful sites one by one would leave the same trap for the next split. Instead I give CVertex one const method, NewTwin(isSelected). It makes a vertex at the same position, bound to the same bone, with no triangles yet, and every split site calls it. The selected flag stays a parameter because callers differ: here it is true, in OnEditUnweld it follows triangle->selected, and elsewhere it is false. Tests should check that the copies from each split path carry the original's boneIndex, including an unbound -1.